When a table's column descriptions are damaged, a column can claim a size too small for its type, or a nonsensical parameter, while still fitting inside the record. The tool then reads values past the column's bytes or misinterprets them. Column metadata should be checked when columns are read, and a clear error naming the column and table should be reported instead of garbage output.

Right now ReadColumns only checks that Position and Size are non-negative and that Position + Size stays within recordSize. Nothing ties Size to the column's Type. An ctInt64 column with Size 2, or a ctString whose Param claims far more characters than the slot holds, passes this check. Later reads then take the type's natural width and run into the neighbouring column or past the slot. I want a per-type minimum of value bytes. That is 1 for char, byte, boolean and enum, 2 for int16, and 4 for long int, record id, link and date. It is 8 for int64, float and datetime, and 16 for guid. Time depends on Param, with 2 bytes when Param is 2 or less and 4 otherwise. Strings need Param + 1 and wide strings 2 * Param + 2. Memo, blob and relation values don't come from the record, so they default to 0.

The null indicator byte has to come off Size before comparing, so I use HasIndicator(). I also bound Param to the range 0 to 65535. That keeps the string arithmetic small, and a negative Param can't make the minimum look met. This is a lower-bound check only, because extra padding is legal. The error follows the existing "column X … of table" message style. Tests should cover a too-small fixed-width column, a string whose Param exceeds its slot, negative and oversized Param, and a valid column with an indicator that is exactly at the minimum.